Pressing "Schreiben" in the curve window does nothing at all today: the transfer of the curves to the box, including the box's pre-computation, is not really carried out. It should run for real and report failures, such as a missing port, in a pop-up, while leaving the window's view unchanged.

Right now the test build links do-nothing versions of KurvenlaengenPruefen, KurvenSenden, VorabberechnungStarten and KurvenLesen that all return 0. So the Schreiben click in LadenLesenUndImportZeigenDieGanzeKurve passes silently and only checks that sgXAnsichtMax stays 700. I am dropping those placeholders so the real transfer code runs. I am also documenting that KurvenSenden always returns 0 and that the pre-computation's codes are meant for its pop-up. While I am in the block transfer, SpeicherBlockweiseSchreiben and SpeicherBlockweiseLesen get a ui::WaitCursor, placed after the port check so that the no-port path returns early without one.

In the test there is no port, so the pre-computation ends in its error pop-up. The dialog double has to be told to expect "Fehler #122474", with the body left open through a wildcard. Otherwise the unexpected message would probably make the test fail. The test should still check that the write does not touch the window: sgXAnsichtMax remains 700 after the click.